Private data members across the codebase use a trailing-underscore style (ok_, in_, failure_, fd_, ssl_, out_ and so on). The project wants its member naming unified under a single prefix convention, so that members stand out from locals and parameters in the same way everywhere. The reader that decodes protocol frames is one of the classes still on the old style, along with the source-location helper, the test HTTP server, and the demo request and reply helpers. The rename must not change behaviour. Logging, the failure reporting and the read results must all stay exactly as they are.

CheckedReader keeps three members: the stream reference in_, the failure mode failure_, and the sticky flag ok_. check() returns false at once if a previous read already failed. On the first failure it clears the flag and logs the field with the SourcePlace's file, line and function. If the mode is Failure::Report, it also shows the message box and releases the busy state. Each reader method (i8, i16, i32, text, utf8, skip) tests ok_ before it touches the stream, so a broken frame stops further reads. None of this needs to change. The only issue is that these names follow the trailing-underscore style, which the project is moving away from in favour of an m_ prefix.

The rename has to happen in both places at once. The header declares the members and also uses them inline: the constructor's initialiser list, ok(), and setFailure(). The source file uses them in check() and in every reader method. SourcePlace's own members file_, line_ and function_ get renamed in the same pass, because its accessors file_name(), line() and function_name() are what check() calls, and those accessor names stay the same. I keep every public name unchanged, so callers of CheckedReader and SourcePlace compile as before. A mechanical member-only rename is better than touching the interface. The other classes on the old style, the test Connection and HttpTestServer and the demo Fields, Reader and DemoAccounts, get the same treatment so the convention is consistent.

There is no logic to test anew. The existing reader tests should pass unchanged, in particular the ones that check a failed read stops later reads and that the LogOnly mode set through setFailure suppresses the report. A clean build confirms that nothing still refers to an old member name.